In the net profit margin analysis, a factor the host computed, such as a gross margin or an administrative expense ratio summed with inventory write-downs, can carry floating-point noise. For example, 0.1 + 0.2 stands for 0.3. Today such a factor is probably told as higher or lower than its comparison-period value, so the row reads 大于 with a moved arrow although both periods show the same figure. Values that read the same should be told equal, with an unmoved arrow. A real difference, however small, must still be told as a difference. The same holds in the other analyses that compare computed figures.

The net profit margin section compares each factor in the analysis period with the comparison period. It fills the ratio cell, the 大于/等于/小于 text, the >1/=1/<1 mark and an arrow. The comparison probably runs on the raw doubles, so a figure that came out of a SQL sum or a host ratio as 0.30000000000000004 beats a stored 0.3. The expense row has the same problem: the administrative expense plus the write-down ratio, 0.07 + 0.02, does not equal 0.09 bit for bit. Because that row is a cost item, the spurious rise turns into a down arrow, which tells the reader the margin worsened when nothing changed.

I want the comparison to treat two numbers as equal when they read the same, meaning they agree to the precision a double is printed and read back at, about 15 significant digits. The group ratio work uses the same yardstick. Two other fixes suggest themselves, and I reject both. A fixed absolute epsilon is arbitrary and scale-dependent. It would either swallow 0.30001 against 0.3 or miss noise on a sum like 6233.86. Comparing at the display precision of two decimals would hide real differences. The "hair higher" case must still say 大于 and ↑ even though both cells print 30.00%. The percentage cells themselves keep their current formatting; only the verdict and the arrow depend on the new equality.

The same rule should apply wherever computed figures are compared. The solvency tables and sentences need it, both against the prior year and against the industry standard. The efficiency assessment's verdict threshold needs it, where 84.99999999999999 should reach 优秀. So does the matching of tier coefficients against their standards in the efficiency and group ratio analyses. A coefficient that really differs within 15 digits must still match no tier.

The test should build one-row recordsets for the analysis and comparison periods and run AnalyseNpm. It then checks the whole saved row, the cells plus the arrow, for the gross margin row and the expense row. It should cover five cases. First, a margin summed with noise. Second, an expense plus write-downs summed with noise. Both of these must come out as 1., 等于, =1 and →. Third, a margin a hair higher, which gives ↑. Fourth, an expense a hair higher, which gives ↓ because it is a cost. Fifth, a plainly lower margin, which shows the ordinary path is unchanged. Asserting the section size first keeps the row index meaningful.